Several test files have lines that run past the project's line-length limit and don't follow the house formatting. The worst are the long data rows in the kept-name test, but other suites have the same problem. Reformat the tests to the agreed style, with no change to behaviour, so that automatic format checks pass and later edits produce clean, readable reviews.

The data function for the kept-name test builds each row as one chain of values: name, whether any file is accepted, the attempt number, and the expected kept name. Two rows, "show.final.xml" and "show.xml, taken twice", go beyond the column limit the formatter enforces. The other rows fit, so they stay as they are. The fix is to break those two rows the way the formatter would. One breaks after the attempt number, with the expected value moved under the row's stream operators. The other breaks right after newRow and puts the whole chain on an indented continuation line.

I am doing this by running the formatter rather than hand-wrapping, because the neighbouring test files need the same treatment. Those include the scenario tables, the Contents rows, and the attribute-fault rows, and each should end up matching exactly what the tool produces. None of the values may change. The check for that is the existing suites: every data row and its expected kept name, such as "show (Original 3).xml", should pass exactly as it does today, with the same row names.